The controller tests for alerts, action sheets and the share sheet do not match the project's formatting rules, so running the formatter rewrites them. The whole tree should be formatted consistently, so format checks pass and later diffs contain only real changes.

In this file, "controller_test_support.h" sits alone above a blank line, apart from the other includes. The `setCompletionWithItemsHandler` call in the share-sheet test puts the whole lambda signature on one line that is too long for the formatter's limit. The behaviour is fine; the code was simply written without the formatter's rules applied. Other files have the same drift: over-long delegate overrides, one-line if/else bodies and wrapped loops.

I will run the formatter over the tree rather than fix lines by hand, so every file matches the same configuration and stays that way. Dropping the blank line puts the test-support header into the same include block as the `platform/` headers, which means the include sorter now decides its order. Here it already sorts first. In another file the same header ends up after the system includes. Nothing should change in what the tests exercise, so I add no new tests. The existing suite should pass unchanged, and a formatter check run afterwards should report no differences.